The country list on the log-in window opens below its box and keeps inside the window. But "inside the window" today means it may run right up to the window's outer edge. The panel pictures paint a rim on the window's outermost pixels: a dark outer line and a gold line. So a wide list covers that frame on both sides, and a tall one covers it at the foot. The list should stay within the gold rim on the left, right and bottom, while still taking all the room inside it. The window's frame then stays visible while the list is open.

At present the test that covers the country list, TheCountryListDropsBelowItsBoxInsideTheWindow, measures the popup against the window's whole rectangle on screen. It expects the popup to be contained in that rectangle. Because the longest country names need more than the window's width, it also expects the popup's left and right to equal the window's left and right. The row count it expects is the smaller of CountryBox::VisibleRows and the number of rows that fit between the box's bottom and the window's bottom, after the popup's frame is subtracted. So the test pins the popup flush against the window's outer pixels on three sides. Those are the pixels where the panel pictures draw their rim, so the list covers the gold line.

I want the bound to be the room inside the rim. I take the rim as three pixels deep: the gold line sits at pixel Rim − 1 and the first pixel inside it is at Rim. Rather than just trust that number, the test should grab the window, read the pixel at column Rim − 1 halfway down, and check that it is the gold (212, 174, 88). It should also check that the pixel at column Rim is not gold. That way, if the panel art or its scaling changes, the test fails clearly at the rim check and not with a puzzling geometry mismatch. With that confirmed, I shrink the window rectangle by Rim on every side. Every containment, left/right equality and rows-that-fit comparison then uses that inner rectangle instead of the whole window.

I am not adding a separate constant in the code under test for this. The test reads the rim off the real picture, so it describes what the user sees. The other expectations stay unchanged: the popup top lies at or below the box bottom and at most four pixels under it, there are at least CountryBox::LeastRowsBelow rows, and the height stays within VisibleRows rows plus 8. Shrinking the bottom by three pixels can drop one row where the spare space was tight. That is intended, since "every row that fits" now means fitting above the rim.

What else has to change is the popup placement in the country box itself. It probably clamps to the window's geometry now and needs to clamp to the window inset by the rim. That still needs a look, as does whether other popups or panels use the same edge. The comment above the test also needs rewording, so that it says the list keeps inside the window's gold rim instead of inside the window's edge.